In the command-line front end the main thread does nothing but wait for the search to finish. Even so, every synchronized call from the search worker is still shipped over to that thread and back. That costs two thread switches per call for no benefit. When the owner only waits, the worker should run those calls itself.

Right now WorkerThread::Synchronize first checks the shared released flag under its mutex. It then posts a task to the owner's Dispatcher and waits for the owner's loop to run it. In a GUI that hop protects state the owner thread is using. In the CLI the main thread just sits in RunUntil waiting for the terminate callback, so nothing there needs protecting and every host call pays two switches. I'll have the dispatcher report this. A virtual OwnerOnlyWaits() on Dispatcher defaults to false. EventLoop takes a constructor flag, which defaults to false so existing loops behave as before. When the flag is set, Synchronize calls `call` directly after the released check. I keep that check so a released worker still throws WorkerReleased.

The CLI's main must construct its loop with the flag and carry a comment saying why. The test should pin down that with such a loop the synchronized call runs on the body's own thread. It should also confirm that the worker still terminates and fires its completion callback through RunUntil.